The world-to-device mapping functions all read and write one process-wide mapping object. A caller cannot keep its own mapping, and it cannot compute a mapping without overwriting the shared one. Tests also have to reset that shared state before and after every case. I want these routines to work on a mapping the caller passes in, so that separate parts of the program, and separate tests, each hold their own mapping without interfering with each other.

Today SetWorldWindow and SetDeviceViewport each bind a local reference to g_WindowMapping and write the window or viewport fields into it. SetDeviceViewport also derives the scales and offsets, for example oy comes from bottom minus sy times ymin. WorldToDevice and DeviceToWorld read the same global. The result is that every use shares one hidden state. The test fixture has to wipe g_WindowMapping in SetUp and TearDown. Grid setup cannot build a mapping locally and keep it; it can only mutate the global. I give each of the four functions a leading WindowMapping parameter: a mutable reference for the two setters and a const reference for the two conversions. The arithmetic and the checked float helpers stay exactly as they are. Passing the mapping explicitly fits better than swapping in a different global or a setter for the current mapping, because it removes the hidden coupling instead of moving it.

Every caller needs updating. Set_Grid can fill a local mapping, store it in its setup, and for now also copy it into g_WindowMapping so that any reader still relying on the global keeps working. Other users of the global still need checking. The tests should own a WindowMapping member that starts with every field at 0. They should keep pinning the start state mapping every point to the origin and the reversed rectangles giving negative scales. They should also check that a new world window has no effect on conversions until the next viewport call, and that a zero extent raises the division-by-zero fault.